The program benchmark's "behind" figure finds where the page is by matching the time stamp on its newest trade row against the stamps of the trades the relay sent. That only works while stamps are nearly unique. Trade times are moving to whole seconds, so at high rates hundreds of trades share a stamp and the figure becomes meaningless or missing. I want a lag measure that does not depend on stamps: how long the oldest trade the relay sent but the page has not received yet has been waiting, 0 when the page is current. The header comment should describe this.

Today `TradeLog` records, for every `TradeMessage` the relay sends, the wall-clock millisecond it went out and the trade's `time` string. `behind` takes the page's newest row stamp, from `first_trade[0]` in a report, and the report's `now`. It cuts the log at `now` with `upper_bound`, searches backwards for the newest entry with that stamp, and measures from the entry after it. If the stamp is not found it returns nullopt, and `measure` skips reports whose `first_trade` is empty. The caller also clamps the result at zero.

This depends on the stamp picking out one trade. The code already hedges, since stamps repeat within a millisecond and it takes the newest match. Once the trade clock drops its milliseconds and prints only hours, minutes and seconds, one stamp covers a whole second of trades. Taking the newest match then says the page is current whenever any trade from that second is shown, so the lag reads too low. When the stamp is not in the log, samples are dropped. I could widen the stamp or add a sequence field to the trade, but that changes what the page displays, or adds to the wire format, only to serve a benchmark.

There is an identity that needs no stamp. The page counts its events, and the report carries `events["trade-update"]`. All trades go over one connection in order, so the page's n-th trade event is the relay's n-th trade. The log can shrink to a vector of send times, and `behind(received, now_ms)` can index it. If the page has every trade logged so far (`received >= size`), or the next trade was sent after `now_ms`, the answer is 0. Otherwise it is `now_ms - sent_ms_[received]`. That can no longer be negative, so the clamp goes away, along with the optional, the `first_trade` check and the stamp-holding struct. `sent` now only needs `holds_alternative`. This measures receipt, not drawing, and the header comment should say that the page draws what it received at its next frame.

The count only lines up if the page's trade counter and the relay's log start at the same trade. I still need to confirm that the counter starts from zero on this connection, and that each rate's `measure` run gets a fresh `TradeLog` and a fresh page, or at least matching starting points. Otherwise the index is offset and every figure is off. A reconnect mid-run would break the ordering assumption too. The page's `now` and the relay's clock are both system time on one machine, so they can be compared directly. I should also check whether other users of `first_trade` in the reports still need it.

A test for `behind` should pin down these cases: 0 when `received` equals the log size; 0 when the next trade's send time is after `now_ms`; the exact difference when the page is one or several trades short; and the boundary where the send time equals `now_ms`, which gives 0 lag. It should also show that identical stamps no longer matter, since stamps are not consulted at all.